When every folder on an entry's path already exists, making the parent folders should just report that the way is ready and make nothing. If the immediate parent turns out to be a file, it should report the way as blocked. The answer should match how AddEntryByPath finds that folder, including case differences and a named root.

Today MakeParentFolders takes the slow route for every path that gets past the `path.size() < 2` guard. It collects the length of every directory prefix up to the last component into `ways` and then searches for the deepest one that exists, even when the folder the entry will go into is already there. That is probably the most common call, and it goes through the general loop. I want a direct check first. I take `last` from LastComponent and look up the whole parent prefix with FindNamed, passing the same root and FolderIndex that AddEntryByPath uses, so "there" means the same thing in both. If the parent is found, the result comes from its ENTRY_DIRECTORY flag: Ready for a folder, Blocked for a file. `made` stays empty in both cases.

The walk over `ways` still handles the case where the parent is missing. `last` now has to be computed before the early return, so it moves up. The `path.size() < 2` guard stays first. A test should pin down several things: an existing path written in different case yields Ready with nothing made, and a path below a file yields Blocked with the tree unchanged. It should also cover missing levels being made with NEW_DIR_FLAGS, a named root, and AddEntryByPath then placing the entry in the last folder made.